Several CLI commands (group, province, reference, calendar, day kinds, absence records, punches) each carry their own copy of the "delete ID --yes" flow and of the "ثبت شد:" stored message. The copies are identical except for the key they print, so fixing or changing one means touching them all. The maintainer wants one shared behaviour so these commands stay consistent. Their output should not change.

Today runGroup and runProvince each handle delete in their own block. It calls RequireConfirmation, parses p[1] with PositiveId, checks that the row exists with RowWithKey, calls service.remove, and prints "حذف شد:" followed by the raw argument unless ctx.quiet is set. After service.save they print "ثبت شد:" with key.toInt(). The same blocks appear almost word for word in the reference, calendar, records and punch commands. The only differences are which positional argument holds the id and how the key is turned into text. Punch uses toLongLong, some use toInt, and others print a QString directly.

I'll put two helpers next to RequireConfirmation and declare them in the shared header. RemoveRow takes the context, the arguments, a TableService and the id text, and returns kExitOk. SaidStored prints through key.toString(), so it accepts an int key, a long long key or a QString argument without truncating any of them. For an integer key that prints the same digits as before. Callers with JSON output, such as punch and absence records, keep their JSON branch and call SaidStored only in the else case. Tests should check that delete without --yes is still a usage error, that a missing id still fails, that --quiet prints nothing, and that the messages keep the same key text.